Chat messages in the view carry an is-assistant flag. Today, to get a favourite record for a message, the chat UI has to choose between the reply and prompt record builders itself. It should be able to ask for a message's favourite record in one call, passing whether it is the assistant's.

The class already exposes replyFavorite and promptFavorite as invokables, each taking a message id, text and window title. A chat delegate knows only whether its message is the assistant's, so each caller probably repeats the same branch to pick one of the two. The message rendering is also moving toward delegates that read their content from a model feed rather than a messageText property, and the delegate code probably gets simpler if the favourite choice is one call too. I add a small inline invokable, messageFavorite, that takes isAssistant first and forwards the other arguments unchanged: assistant messages get replyFavorite, all others get promptFavorite. I keep it inline and leave the record-building logic where it is, so the two existing paths stay the single source of truth.

Still to do: the QML call sites that branch on the role should switch to this method. Those sites still need a look. A test should check that the result matches replyFavorite when isAssistant is true and promptFavorite when it is false, for the same id, text and title.